The scanner scale benchmark measures main-thread gaps for a fixed 300 ms after each scan ends. Without a model pack, the workspace's automatic analysis now writes its failure records a slice per event-loop turn after a scan, and for large libraries that write can run past 300 ms. When it does, the end-of-scan gap figures miss part of the work. The benchmark should keep measuring until those records are all written. It should also report how long the write took from the scan's end, and how many windows ended with records still unwritten.

Today `afterScan` sets `ending`, runs a `QEventLoop` that a `QTimer::singleShot` quits after 300 ms, then clears `ending`. Every gap counted as `endGap*` comes from that fixed window. The analysis controller used to write a large no-pack selection in one go when the pool finished it. It now writes `noPackSliceRows` records per main-thread turn, with the progress and status line coming only with the last slice. So the cost is spread over many turns, and with enough photos the last slices, and the outcome write, can land after the loop has already quit. The gaps I most want to see are the ones that happen while those writes run.

The window has to follow the controller instead of the clock. The controller exposes `hasPendingWrites()`, which is true while no-pack records are being made or written. I reach it through `kelvora::ScannerAnalysisRuns::of(scanner)`, which is why `afterScan` now takes the scanner. There is no completion signal, and I'd rather not add API only for a benchmark, so I poll with a `QTimer` every 5 ms. That timer is a small extra event of its own. It does little work and does not change what the ticks measure.

The quit rule is this. Stay at least 300 ms so the existing figures keep their meaning. Stay while writes are pending. Once pending has been seen and then cleared, record the time since the window opened in `recordsWrittenMs` and stay 50 ms more, so gaps right after the last slice (the progress and status update) still fall inside. Stop in any case after 5 s so a stuck write cannot hang the run. If writes are still pending when the loop quits, increment `recordsNotWritten`. That count shows when the cap cut a window short.

Edge cases matter here. `of` can return null, and then pending is simply false. With a pack, or with a selection small enough to be written right away, pending may never be seen. In that case `writtenAt` stays unset and the window behaves as before: it quits at the first check past 300 ms. A write that starts and finishes between two 5 ms checks also goes unrecorded. That is acceptable, because such a write is short by definition. I only set `writtenAt` on the first transition from pending to clear, so a later pending phase in the same window does not overwrite it.

For reporting, I add `recordsWrittenMs` (median), `recordsWrittenMaxMs` and `recordsNotWritten`. I add them only when something was recorded or some window ended unwritten, so runs that never write records keep their usual counter set. If every window hit the cap, `median` gets called on an empty vector, so I still need to check how that helper handles empty input. The header comment gets a line describing the new window and the counters.

The benchmark itself isn't unit-tested. What it relies on is pinned by the controller tests: `hasPendingWrites()` stays true between slices and becomes false once the last slice writes the outcome. That is exactly the contract the polling depends on.